When no display answers, Tavelo's fatal message on stderr is fixed French text built by hand in the Qt message handler. Because of that, it cannot follow the user's language. It should come from the same translation catalogue as the rest of Tavelo's messages, so it is shown in the user's language like the other errors.

Right now EndOnFatal reads DISPLAY with qgetenv. It prints a hard-coded French sentence and adds " (DISPLAY=…)" only when the variable is set. After that it prints Qt's own message, flushes stderr and calls _Exit. The sentence never goes through a translator, and by this point Qt's translator does not exist yet. So I want to fetch the text straight from our catalogue with Tr under the "Tavelo" context and fill in the value with Format's %1. That matches how the book and preview messages elsewhere are being moved over. I'll leave a comment explaining why QObject::tr is not used here.

One consequence is that the sentence now always contains "(DISPLAY=%1)", even when the variable is empty. I accept that for a single catalogue string. I also switch to qEnvironmentVariable so that Format gets a std::string. The test that starts Tavelo on a dead X display should set LC_ALL=C so the output stays in French and its expected text does not depend on the machine's locale.